When the decoder hits a fault in the data, the image bytes it decoded during that same feed call never reach the sink, while bytes from earlier calls already have. So what the sink receives before an error depends on how the caller split the container into feeds. The sink should get the same bytes before a fault however the input is chunked.

Today sarnveld_decoder_feed runs Payload and calls Flush on decoder->out_count only when the status is SARNVELD_DECODE_OK. On any error it goes straight to Fail, which drops whatever sits in buffer.out. Bytes flushed at the end of earlier feeds have already reached the sink, so a stream fed byte by byte delivers more output before a BAD_STREAM or BAD_CHECKSUM than the same stream fed whole. I want feed to flush the pending bytes first and then report the fault. The one exception is SARNVELD_DECODE_STOPPED: the sink has already returned nonzero, so calling it again would go against its request, and that status goes straight to Fail.

When both Payload and Flush fail, I report the decode error rather than the flush result, because it happened first and status is meant to hold the first error. When Payload succeeds, the flush result decides the return as before. The DecodeData signature and the header enum and struct comments only get reformatted. A test should feed a corrupt container whole and then in every split, down to single bytes, and check that the sink's bytes and the returned status match. A second test should check that a sink returning nonzero is not called again.